When saving a character file fails, the user only sees the generic error message. They can't tell whether the file was deleted, is read-only, no longer has the key, or got a value the file's encoding can't hold. The message should name the file and the reason so the user can fix it.

In btnGuardar_Click, one condition joins two checks with an OR: whether the name is a plain file name, and whether ReplaceVar succeeds. Either failure shows the same kError box. Because ReplaceVar only returns a bool, the cause of a failed write is lost. I'm splitting the two checks. A bad name keeps the bare kError, because there is no file to blame. For the write, I pass a WriteFailure out-parameter to ReplaceVar, starting at None. I then append a second line built by files::failureLine from the file name and files::writeFailureReason(why). ReplaceVar probably needs to be extended to fill that parameter in, and that still needs checking.

I'm reusing the shared failure-text helpers rather than writing Spanish strings inline, so the wording matches other places that report file failures. The saveFailures test data should gain a column for the expected line under kError, one per cause: file deleted, read-only, key gone, value not encodable in cp1252. Each line is prefixed with the file name, e.g. "Uno.chr: es de solo lectura." The existing checks stay: the status is not kSaved and the cell keeps its old value.